When a plug-in file or plug-in folder name has non-ASCII characters, tvphost's messages about it come out garbled. This covers a plug-in that cannot be loaded, a missing plug-in folder, and a folder with no *.tvp files. These messages are printed with the path as raw native bytes. They should show the name correctly on the console, the same way the listing and dialog messages will, so users can tell which file or folder is meant.

In this file, `ReportNotLoaded` and `FindPluginFiles` write their errors with plain `std::fprintf(stderr, ...)`. They pass `file.c_str()` or `where.c_str()` straight through. Those strings are native paths, which on Windows are probably in the ANSI code page rather than UTF-8. The console also decodes bytes in its own way. So a name with accented or East Asian characters comes out wrong. The listing code already converts paths with `PathToUtf8` before printing. The rest of the host is being moved to the `PrintUtf8` and `WriteUtf8` helpers from host/console.h. I want the plug-in loading messages to match that.

I will convert each path with `PathToUtf8` and print through `PrintUtf8` to stderr, keeping the message wording as it is. Fixing only the path bytes with plain `fprintf` is not enough, because it still leaves the console to decode UTF-8 as it likes. The `reason` text in `ReportNotLoaded` is passed through without conversion. I should check that whoever builds it supplies UTF-8 and not a native-encoded string. Other modules (dialog, listing, the argument parser) have the same switch so that all output shares one path. A test should give a plug-in folder name with non-ASCII characters that does not exist, and check that stderr holds that name as correct UTF-8.